When an image load finishes, the batch executor is always told that the load command ended with a placeholder token of zero. A command waiting on a particular load is never matched to its end. A finish that belongs to a stopped or superseded load also still fires the end-of-load work. Each load should complete the command that started it, and stale ends should be ignored.

Right now wireLoader connects the loader's finishLoadFiles to a lambda that ignores the serial, emits finishBatchExec(id, 0) and then calls the per-stack finished slot. That was a placeholder. Now that readI1FilesFor and readI0FilesFor register a token with the stack's LoadRequests and stamp the job with a serial, the finish handler can look that serial up. So wireLoader needs the stack's LoadRequests, passed by reference and captured by reference in the lambda. startLoaders passes i1Requests and i0Requests. The lambda asks requests.finished(serial) for the tokens. If there is no answer, the load was stopped or replaced, and I return without running the finished slot. stopLoad has already completed those commands, so doing it again would complete a command twice. Otherwise I hand the tokens to loadEnded, which emits one finishBatchExec per token, or a single one with token 0 when none waited.

A test should check these cases. A plain GUI load still emits a token-0 finish. A load started for a command emits that command's token exactly once. A stop followed by a late finish from the dropped job emits nothing more and skips the finished slot.